The contact sheet's chart image covers only the 24 colour-checker patches and a grey ramp under them. That makes it hard to judge how each look handles skin, which is where looks most often go wrong. The chart should also carry a row of complexions running from light to deep, placed between the checker and the grey ramp, so that skin rendering can be compared across every look at a glance. The header comment describing the chart output should say what the chart now contains.

Today chartImage allocates a bitmap six cells wide and four and a half cells tall, with cell at 40. Each pixel is filled from the patches table, indexed by (y / cell) * 6 + x / cell, for the top four rows. Once y reaches 4 * cell the rest of the image is a horizontal grey ramp, computed as x * 255 / (width - 1). Skin tones are the most telling test of a look, and the checker has only its two skin patches, which is not enough to judge that.

I'll add a static table of six complexions, light to deep, one per column, so the new row lines up with the checker's six columns. The bitmap grows by one cell in height, to 5 * cell + cell / 2. The ramp's condition moves to y >= 5 * cell. A new branch for y >= 4 * cell picks skin[x / cell]. The ramp test has to come first, because the skin test would otherwise also catch the ramp rows. Adding a row is simpler than overlaying skin onto existing patches or building a separate image, and the per-look chart stays a single picture. x / cell is always below 6 because the width is exactly 6 * cell, so indexing the skin table stays in bounds. The ramp is still half a cell tall, so its look is unchanged.

Anything downstream that assumes the chart's height should probably be checked, for example code that lays the per-look charts out side by side. Most likely it reads the bitmap's dimensions, but I need to confirm that. The header comment should mention the complexions and the ramp. A test should pin down the new height, one sample pixel per skin cell matching its table entry, the grey ramp's endpoints at 0 and 255, and that the checker rows are unchanged.